When a click edit covers part of a song, for example an eighth-note click over a 4/4 bar or over a one-beat pickup, the edit tools stop offering that bar's written beats. The bar list and the positions the tools fill in count every click as a beat, so a 4/4 bar shows eight beats, and events get placed at positions that are not in the score. Click edits should change only what the click sounds. The edit tools should keep offering the written bars and beats, and tick positions should resolve to those written beats.

Today `GetBarsBeats(songNumber, true)` does not return the song's notated beats. It returns the output of `ClickGridBeats`. For each click edit in the editor's log, that function takes a step of `int_value() * resolution / 8`. Inside each bar it drops the notated beats that fall in the click range and adds a tick at every step instead. It then renumbers the bar's beats from the bar's first beat number upward. In the existing test, an eighth click over bar 2 of song 10 gives that bar beats 1 through 8, 240 ticks apart, so the song gains four extra entries. `EditToolController` builds its `BarListModel` from this sequence when it is asked for the grid. `MusicalMainController::onClickButton` converts the start and end ticks through `GetBarBeatByTick(tick, false, true)`, so the click tool probably gets grid positions as well.

That is the cause of the problem. The grid mixes up what a click edit sounds with what the music is written as. A beat numbered 5 in a 4/4 bar matches nothing in the score. A bar/beat picked in a tool, or a position handed to it, no longer matches the written bar the user is thinking of. The pickup case has the same defect, just less visibly: its first beat number is kept and a second one is invented after it.

I want the edit tools to see the written beats whatever clicks are in force. So `ClickGridBeats` goes away, along with `SongLogOf`, which only served it. The two-argument `GetBarsBeats` then returns the notated sequence whatever its flag says. I could remove the boolean overloads from the interface altogether. That would touch every implementer and caller, though, and the question "which bars should an editing tool use" is still a real one worth keeping a seam for. So I keep the signatures and rename the parameter from `onClickGrid` to `forEditing`. I do the same in `GetBarBeatByTick`, the `EditToolController` constructor and its header. The header comment about click edits coming from the editor's log no longer applies, so it goes too. In `onClickButton` the lambda named `onClickGrid` becomes something like `positionOf`, since it no longer snaps to a grid. `GetBarBeatByTick` with the flag set probably consulted the grid as well, and it needs a look to be sure it now resolves against written beats in both directions.

For edge cases: a pickup bar must keep its written beat number and must not gain a second beat. Several click edits in one song, or in different songs, must all leave the notated beats alone. A tick lying between two clicks and between two written beats must snap forward to the next written beat and back to the bar's downbeat, not to the nearer eighth.

The test should merge the two old ones. Add an eighth click over bar 2 of song 10 and another over the pickup of song 2. Then, for both songs, check that the editing sequence matches the notated one in tick, beat and bar number. Pin bar 2 explicitly to four beats, 480 ticks apart and numbered 1 to 4. After loading song 10, use a tick 300 past the bar start. That is between the second and third eighth, so snapping to the click grid would land somewhere different. Check that at-or-after gives beat 2 at `k10Bar2 + 480` and at-or-before gives beat 1 at `k10Bar2`, with the flag off and on, and that the bar reads "2".

The test and suite names should move from talking about a click grid to talking about bars for editing, because that grid no longer exists.